Water content entered through the dialog needs the same guarantee the models already have. When the wet and dry masses give a content larger than any balance could produce, for example a run of nines over 0,1, the dialog should show no value and mark the result neither pass nor fail. It should also write no statistics value or report line, while keeping the user's input. The model-level out-of-range checks do not show that the dialog, which recalculates as the user types, behaves the same way. A dialog could still display or store an absurd number.

The existing out-of-range tests in this file work on the models alone. For the alkali case they check that the result text is empty, GetStatus() is "0", and GetDaten() contains no overlong number through HatZuLangeZahl. The water content dialog is a separate path. As the user types, CWassergehaltDlg recalculates from IDC_NASS and IDC_TROCKEN, fills IDC_WASSERGEHALT and sets the status of the judgement label. When it closes, it writes several CVersuch fields. Nothing yet confirms that this path treats an impossible content as "no result". A model test passing says little about what the dialog shows or stores, so I want a check that drives the dialog itself.

I will use the pruefdialogtest::OeffnenTest fixture and its Oeffne helper. They open the dialog for a prepared CVersuch, let a callback type into controls and press OK, and return the resulting status. I derive an empty fixture class in an anonymous namespace so the suite gets its own name. The test record needs an ID, a specification field (25) that lists VA_WASSERG, and the method entry in field 29. I type kNeunen as the wet mass, which is probably the long-nines constant defined earlier in this file, and "0,1" as the dry mass. That ratio is far beyond any balance. The test needs the includes for Label.h, WassergehaltDlg.h, pruefdialog_oeffnen.h and cstdlib.

Inside the dialog, IDC_WASSERGEHALT should be empty and the CLabel with id 1260 should have m_nStatus 0, which means neither pass nor fail. If PM_BILDER is set, I save a screenshot so the visual state can be reviewed. That step is optional and does not affect the outcome. Oeffne should return "0". After OK, field 17 part 0 and part 3 should be empty, as should field 10 part 14, the statistics value. Field 17 part 4 should still hold the input, "999999999999999.0". That last check matters because the input must survive even though nothing is derived from it.

If the dialog currently formats the content itself or sets the label from a comparison on the raw number, it probably needs to go through the same "none" handling the models use. I still need to look at CWassergehaltDlg's update and save code to confirm whether that is the case.